The Dumeifound tests carry their own copy of the engine test fixture: creating a fresh host with the plug-ins loaded, running a script with nothing selected, reading the output, adding the "base" plane and checking a named line's ends. They also have a private helper that lists preview record kinds. The Stimond tests carry a near-identical copy, and the exit-code and value-mode tests repeat the same build-the-script-and-check loop. I want the per-command test files to share one fixture and these helpers, so a new command's tests are short and a fix to the harness lands in one place.

Right now DumeifoundTest derives straight from ::testing::Test and defines everything itself. SetUp calls Fresh, which throws away the old JHost, builds a new one, loads plug-ins from JCAD_PLUGIN_DIR and sets the language id to 1033. Run unselects everything unless told not to, then runs the script. Out returns the host output. AddPlane adds PlaneBrep(10) named "base", and ExpectLine compares a named line's ends within kTol. StimondTest holds almost the same code, plus a TearDown that restores language 1033 and its own box member. The duplication is the whole problem. Nothing in either file is wrong, but every harness fix would have to be made twice and then again for each new command.

I'll move the fixture into the shared test helpers as efx::EngineTest and make DumeifoundTest an empty subclass of it. Fresh becomes virtual because StimondTest needs to clear its box pointer whenever a test calls Fresh again inside a loop. Without virtual dispatch, the SetUp call would skip that reset. I'm keeping the default of clearing the selection in Run so both existing call patterns stay valid. One behaviour change reaches Dumeifound: the shared base includes Stimond's TearDown, so these tests now also reset the language to English afterwards. That should be harmless and probably desirable if any test switches languages.

The repeated idioms get helpers as well. Prepending the command line to a case's answers becomes RunWith. The exit-code loop becomes ExpectResults, which takes a vector of ResultCase (answers plus expected CRhinoCommand::result). For each case it runs the script, expects a zero return and checks LastResult. I considered a table-driven helper that also checks line positions. But ValueModesTransformInTheObjectsFrame calls Fresh and AddPlane per case and asserts other things such as the "Select base surface:" prompt, so RunWith is the right level there and ExpectResults covers only the result-code tables.

The scoped trace needs care. The old loop printed lines[1] and lines.back(), which with the command prepended are the first and last answers. ExpectResults prints answers.front() and answers.back(), so the messages stay the same. Both forms assume a case has at least one answer. Every case in both tables does, and I'm not adding a guard. kTol stays in the file because other tests here probably still use it, and the shared ExpectLine defaults to 1e-7, the same value.

The private Kinds helper moves into efx next to a new FindRecord, which Stimond wants. The preview tests in this file call Kinds unqualified on a CRhinoDrawFrame. Argument-dependent lookup won't find it in efx, so I need a using efx::Kinds at the top. The shared header has to pull in gtest, memory and host.h now that it declares a fixture holding a JHost. The old fixture code in Stimond goes, with its value-mode and escape-code tests switched to RunWith and ExpectResults.

No new test is needed, since this is a pure refactor. What pins it down is that every existing Dumeifound and Stimond test still compiles and passes unchanged. In particular, the ExitCodes table must still yield each expected result, line "a" must stay at (1,1,1)-(3,3,3) afterwards, and the preview-kind assertions must still see the same record sequence.